The editing view repaints far too much. Any edit, caret move, selection change or field timer tick throws away every cached page picture and asks for a repaint of the whole client area. A single keystroke therefore paints every page in the window again. With many pages visible, typing and blinking become needlessly expensive. I want an edit to repaint only the pages whose content, lines, selection or clock fields actually changed, plus the caret. A change that affects every page, or a change of scroll, zoom or size, should still repaint everything. The result on screen must match a full fresh paint after every kind of change.

Right now TKQViewPainter keeps one 1:1 QImage per page in FCache. Each entry has a Valid flag, the selection range and the background colour it was drawn with. Besides a change of selection or background, the only way to discard pictures is Invalidate(), which drops all of them. Both OnContentChange and the Invalidated field tick call it. The view connects those same signals straight to viewport()->update(), and SyncBars and UpdateCaret do the same. So every edit repaints the whole client area and repaints every page in it. The cache saves work only on scrolling and zooming. It saves nothing on typing.

The fix is for the painter to know which pages are stale and to tell the view. I am splitting what a page picture depends on into three parts. The first is its own lines. I keep the TKQPageInfo it was painted from and compare it with TextInfo.Pages. The second is its slice of the selection. I compute the selected part from SelAnchor and GapStart, clipped to the page's cells, so a page outside the selection is not redrawn when the selection moves elsewhere. The third is everything every page shares: background colour, default back colour, page size and margins, alignment, spacing, tab size, wrap, offsets, running mode, sign settings, a font generation counter, the view gaps and the background picture bytes. I gather these into a TShared value and compare it by value. When it differs, KeepShared marks every entry not Drawn. Comparing a snapshot is simpler than hooking every setter, and it cannot miss one that nobody remembered to notify.

Position on the window is a separate matter. If the view rect, scroll, zoom, page count, client size or control colour change, the pages are still valid but they sit elsewhere. A TPlacement snapshot of those values decides whether the whole client area is stale. I record it only on a whole paint, because a partial paint after a move would leave the rest of the window showing the old placement. That is why Paint now takes a QRegion and returns true when it painted only part of a moved view, so the caller can ask for a full repaint.

Page indices shift when an edit adds or removes pages before others. On a new layout, ContentChanged uses the editor's LastChange to move pictures of untouched pages to their new index. Their stored cell positions have to be adjusted to the text now, so the comparison with the fresh TKQPageInfo still holds. A field tick should redraw only pages that show time or countdown fields, so each entry remembers whether it has a clock. A page too large to allocate stays blank but still counts as drawn, so it is not retried on every paint.

The view then needs one UpdateChanged that asks StaleArea for the stale region, adds the old caret rectangle FCaretShown and the new caret if it is visible, and updates only that region. The content, field, scroll-bar and caret paths all route through it. The painter must connect to the editor's signals before the view does, so it has already sorted its cache when the view asks. The blink timer also has to clear FCaretShown, not only the new caret rectangle.

Tests should record the viewport's paint regions and check two things. Typing into a page repaints that page and the caret, and not its neighbours. After typing, deleting, Return, paste, undo, selection, page settings, fonts, colour type, fields, zoom and scroll, the window's pixels equal a fresh full paint.